When an attribute file marks a value as NA, that slot keeps whatever value an earlier file left in the attribute table. That stale number then takes part in the dense ranks. A missing value should rank as 0 no matter what was read before, so that results do not depend on what was loaded earlier.

In AttributeRead::ReadRow there are two places that handle a missing value. One is the leading token of a row whose object is named "NA". The other is any token that StartsWithNA matches in the attribute loop. Both only set AttribMissing(i, a) to 1 and leave AttribValue(i, a) as it is. As far as I can tell the value table is not cleared between reads, so after a second read the slot still holds the first file's number. The rank computation probably uses AttribValue for missing entries too, so it sorts that stale number.

I'll add a small helper, MarkMissing, that sets the flag and writes 0.0f, and call it from both places so they cannot drift apart. I'm not choosing to clear the whole table on every read, because that reaches further than this bug needs. I still need to check that the mean skips missing entries. The test should read a file where row 2 column 2 is 9, then a file where it is NA. It should then check that the value is 0, the ranks in that column are 1, 2 and 3, and the mean of that column is 2.